The RTSP container hands its caller events that do not say what to do. A PLAY over UDP arrives as a generic "owns object" event. A TEARDOWN names only the session and not which UDP port range to release. Both should arrive as explicit container commands, built the same way other command results are. The TEARDOWN command should also carry the configured RTSP UDP port base, so the host can stop and free the right sink.

Right now EventResult builds a code-5 result by hand. It sets m_code to 5 and wraps the event in m_buffer through InitExternal, with a local FreeEvent that calls ContainerEventFree. HandlePlay tags its SRtpUdpSinkRequest event as CONTAINER_EVENT_OWNS_OBJECT. That only describes ownership, so the receiver has to guess from the object's type what is being asked. HandleTeardown emits CONTAINER_EVENT_RTP_UDP_STOP carrying only the session id in values[0]. Whoever frees the sink then has to learn the port base some other way. I'll switch the kinds to CONTAINER_COMMAND_RTP_OVER_UDP and CONTAINER_COMMAND_RTP_RELEASE. I'll also put session.m_settings.rtspUdpPortBase into values[1].

Rather than keep a private free callback, I'll build the result with ContainerCommandResultInit. That keeps the result code and buffer ownership consistent with other producers, and the local FreeEvent goes away. I still need to check that the helper sets code 5, because the tests assert that. The buffers the event carries (the PLAY answer, the 200 OK) stay attached as before.

In the tests, PlayOverUdp should check the new kinds and that values[1] equals the configured base (9000 in that fixture). After TEARDOWN, a fresh PLAY should still start a sink.